The image format writers each pick the metadata to save with their own inline "given or own" check. Several writers (MNG, GIF, plugin) test the picture's validity inline instead of using the shared helper. That duplicates logic and lets the choices drift apart. All writers should use one common rule for both the picture and the metadata, and the tests should pin that rule down.

Today PictureOrOwn picks the given buffer or the object's own picture, and PictureToSave returns that picture only when it holds pixels, else null. But the JPG, LMC and PNG Save methods each choose metadata with their own ternary over givenMetadata and metadata. MNG, GIF and PLUGIN take the address of PictureOrOwn and check valid themselves. I want a MetadataOrOwn helper beside PictureOrOwn, used by the JPG, LMC and PNG writers. The other three should call PictureToSave and test for null, so one helper owns the rule. They still return NR_PICTURE_NOT_VALID.

One edge case the test must fix: a given but empty picture does not fall back to the object's own picture, even when the own one has pixels. The current test only checks the given picture before the own one is created, so I will reorder it. First create the own picture and check that the empty given still yields null. Only then fill the given picture and check that it is returned. I also want MetadataOrOwn checked both with a given pointer and with null.